The label renderer's binding code roots every freshly created object by hand before attaching it to a JavaScript object, then unroots it afterwards. This applies to the two array buffers built in `js_engine_LabelRenderer_init` and to the field descriptions put on the constructor. The comments say this is needed because a fresh wrapper holds its object only weakly and any allocation can collect garbage. Objects now stay alive from creation until their creator releases them, so this bookkeeping is just noise and a chance to unbalance root counts. The code should rely on that guarantee and be simpler.

Right now `js_engine_LabelRenderer_init` creates `cfgBuffer` with `createArrayBufferObject` and roots it at once. It then creates and roots `layoutBuffer`, sets `_cfg` and the layout property on `thisObject`, and at the end unroots and `decRef`s each non-null buffer. The constructor extension in `describeLabelRendererLayout` does the same on a smaller scale: it roots each JSON description around `ctor->setProperty`, then unroots it and calls `decRef`. Both comments justify this the same way. A fresh wrapper holds its object weakly, and the next allocation, such as the second buffer or the property set, may run a collection.

That premise is what I'm dropping. Creation now has to keep the object strongly reachable until the matching `decRef`, so the reference returned by a create call is enough to survive later allocations. That guarantee probably lives in the object wrapper and still needs a check there before I rely on it. Once it holds, the root/unroot pairs only duplicate it. I could wrap the rooting in a scoped guard, but that would keep a second, redundant lifetime mechanism. Plain `decRef` after attaching is the ownership model the rest of the binding already uses. Each call site keeps exactly one create and one `decRef`. When only one buffer allocation fails, `ok` is false, the buffer that did get created is still released, and `reportBadArguments` still runs. I also need to confirm that the elided middle of `init` has no early return that would skip the `decRef`s.

A test should force garbage collection in the gaps the old comments worried about: between the two buffer allocations and during the property sets. After that, `_cfg` and the layout buffer should still be reachable from the renderer, with contents matching `config` and `layout`, for example `valign` and `halign` both 1. The described layouts should also be present on the constructor after a collection. Other bindings that still root fresh objects are worth a look for the same cleanup.